When unpacking entries, the reader always uses its default read buffer size, no matter how small the packed data is. Solid archives often hold many tiny entries, so this is wasteful. The buffer should be sized to each entry's packed size, within reasonable bounds.

Right now `Archive::unpack4` builds a `BitInput` with only the read callback that forwards to `readPacked`, so every entry gets whatever default buffer `BitInput` picks. In a solid archive with many small files, that buffer is far bigger than the packed data it will ever hold. I'd rather pass a size based on `entry_.packSize`, clamped between 4 KiB and 64 KiB. The lower bound keeps tiny or zero-size entries workable, and the upper bound stops huge entries from growing the buffer without limit. `std::clamp` needs `<algorithm>`.

The clamp has to run on `uint64_t` before narrowing to `size_t`, because `packSize` can go past 32 bits. `BitInput` probably still needs a constructor that accepts this block size, so I have to check that and change it if it's missing. A test should cover an entry smaller than 4 KiB, one between the bounds, and one larger than 64 KiB, and confirm that all three still decode correctly.